When an application is sitting in WaitNextEvent, things the host delivers that never become a Mac event go unhandled until it returns. A resized desktop is not recomposited, and files dropped onto a window do not reach it. Both should take effect straight away, even while waiting.

Today the wait loop in WaitNextEvent works out how many ticks of sleep remain. It breaks out when the time runs out, when the modifiers change, or when mouseLeft() reports true. Otherwise it calls PumpOne with the time left in seconds and discards the result. If PumpOne handles a host message that produces no queued event, such as a window resize or a file drop, nothing acts on it. The loop keeps sleeping. The desktop stays uncomposited and the drops sit undelivered until some later pass through the caller.

I'll use PumpOne's return value, which presumably means something was processed. When it is true, I call drag::DeliverFileDrops() and then desk::Present(). The order is deliberate: drops are handed on first, so any drawing they cause is in the composite.

I prefer this to waking the loop and returning a null event. That would change what callers see and cut their sleep short. It also keeps the work off every idle iteration.

I need to confirm that PumpOne really returns a bool with that meaning. I also need to check that calling both functions when nothing is pending does no harm. A test should resize the desktop and drop files during a long sleep, and check that both are handled before WaitNextEvent returns.